When the link to the Fluke 1586A drops during a timed run and comes back, the software cannot tell whether the instrument still holds the run's trigger set-up and the scans it took in the meantime. It either has to set the instrument up again and lose those scans, or guess. We want the driver to read back the instrument's scan settings and how many scans its memory holds, so a reconnected run can keep the scans taken while the link was down. This needs to be covered against the simulator.

At present the driver can set a channel and a scan interval and count, start, read memory and count points. It has no way to ask the instrument what trigger source, interval and count it is running with. Without that, a reconnection after a dropped link has nothing to go on when choosing between trusting the instrument's memory and setting it up again. The protocol side gains a reading of TRIG:SOUR?, TRIG:TIM? and TRIG:COUN? into a Collection::ScanState that carries timer, intervalSeconds, count and held. The driver exposes it through GetScanState. The run set-up probably uses it to decide whether to keep the scans or set up again.

For this driver test I want to pin down three states against the simulator. Right after SetChannel, the state reads back as no timer and nothing held. After SetScan(2, 0) and Start, once at least one point has arrived, it reads timer on, an interval of 2 and a count of 0, with at least one scan held. Then the link goes down. While it is down, GetScanState has to fail rather than answer from anything cached, and it must not take a scan out of memory. I let 10 s pass on the test clock, close the driver, bring the link back and open again.

After reconnection the state must still show the timer at 2 s. Held must equal the simulator's own memoryCount and be at least five more than before, since with a 2 s interval about five scans fall in the 10 s gap. Finally, ReadMemory must return the first scan of the timer for channel 101, which shows that nothing was drained while the link was down and that memory was not reset on reopening.